Copying a picture from the editor, pin window, processor or options goes straight through the toolkit's clipboard. On some desktops, X11 for example, that does not work reliably. Copying should go through the loaded desktop backend, so each platform can handle the clipboard its own way. Tests should be able to supply a clipboard of their choosing.

Today LoadedPlatform::context builds an AppContext from the places, the dialogs, the backend's screens and hotkeys, the notifier and the launcher. Nothing in it carries a clipboard, so windows such as EditorWindow reach for QClipboard directly. I want the clipboard to arrive the same way the hotkeys do: the backend owns it, and the context hands out a pointer, &m_backend->clipboard(). That means AppContext gains a trailing clipboard field. I am not keeping a global fallback inside each window, because injecting it is what lets the X11 backend supply its own implementation and lets tests choose one.

This ripples outward. DesktopBackend probably needs a clipboard() accessor, and each backend has to implement it. EditorWindow, PinWindow, ProcessorWindow, OptionsDialog and PictureDelivery all take a Clipboard& and keep it. The tests add a ToolkitClipboard, or an X11Clipboard in the X11 capture test, and should check that copying still puts the image where the user can paste it.